While the FPGA image is not yet loaded, whether at start or during a recovery, the device repeats frames from its lost configuration. These frames are counted as CRC errors and can flag a lost FPGA, which triggers a second, spurious recovery. Bad frames should count as errors only once the FPGA is loaded and acknowledged.

In Finish_Frame, a frame whose check byte differs from the computed xor increments CRC_Errors unless the repeat check returns first. When the same bad xor repeats so that repeat_count reaches 2, the function sets Err_FPGA_Lost and returns false. The only thing it skips is the grace_frames window. Before the image is loaded, or while a recovery waits for the device, repeated frames from the old configuration are normal. They are not link faults, yet they currently raise the lost-FPGA error and inflate the CRC count. I will read FPGA_OK once. Only when it is set do I store Err_FPGA_Lost, return false, or increment CRC_Errors. I still reset repeat_count and update prev_xor either way, so the repeat detection stays consistent when the load completes. Before the load, a bad frame still returns true and is not counted as a good frame.

The supervisor needs a matching change. Errors recorded during its own waits come from the device before the reload, so the recovery should clear the error flags and CRC_Errors before it requests the load. The decoder test fixture must set FPGA_OK. One new test should feed several identical bad frames followed by a good one with FPGA_OK false. It should expect no Err_FPGA_Lost, zero CRC errors, and exactly one frame counted.